When a host forwards a key press or release to the plugin's editor through its own calls, the key never reaches the editor, and the host gets no answer about whether the key was used. The editor should get each key with its character, virtual key and modifiers. It should say whether it consumed the key, so the host knows when to apply its own shortcuts. Without an editor, or with values the host got wrong, the call should quietly answer "not used" instead of misbehaving.

Right now the effect's dispatcher handles the editor opcodes for rect, open, close and idle, but effEditKeyDown and effEditKeyUp probably fall through to the default case. So a host that passes keys to the plugin, for a focus model where the host owns keyboard input, gets nothing through, and the editor has no hook to receive them. I want two virtual methods on the editor base, onKeyDown and onKeyUp, taking a VstKeyCode and returning true when the key was used. By default both return false, so existing editors hand every key back to the host. The dispatcher builds the VstKeyCode and returns 1 or 0 from the editor's answer. With no editor registered it returns 0.

The arguments need care because they arrive in wider types than VstKeyCode holds. The character comes from index. virt comes from value, a pointer-sized integer, and I keep it only when it lies between 0 and 255, otherwise it becomes 0. modifier comes from the float opt, and I keep it only when it is finite and in the same range, because casting NaN or an out-of-range float to unsigned char is undefined. Folding bad values to "none" matches how the other host mistakes stop at the boundary. I deliberately don't pass the key on raw, because the editor should not have to police the host.

The test uses the probe editor, which records every key and claims only 'u' on key down. It should check the following. With no editor the answer is 0. 'u' down returns 1. An F3 with shift and command returns 0 and reaches the editor intact. Key up returns 0. A virtual key of 300 with a modifier of 1000 arrives as 0 in both fields while the character survives. That makes four recorded keys, and it pins the range folding.